The file replacement code manages its own file descriptors. It has a private owning wrapper, a helper that closes with an error check, and its own errno-to-text fallback. Other modules do the same job separately: the bundle writer, the selection store and the asset server each have their own close handling, write loops and `strerror` calls, and they do not agree on details such as whether `EINTR` from `close` counts as a failure. I want descriptor ownership, checked closing and error text to behave the same everywhere. Then a fix or rule about closing is made once and not repeated in each file.

This file defines `FileDescriptor`, a move-less owning wrapper. It has `get`, a `reset` that closes the old descriptor without checking, and a `close_checked` that hands its descriptor to `close_descriptor`. That helper treats a successful `close` or an `EINTR` as 0, because on Linux the descriptor is gone either way; anything else comes back as errno. The destructor ignores the result. The file uses this wrapper for the source, the in-place overwrite target, the folder being flushed, the `O_TMPFILE` copy, the `mkostemp` copy and the duplicated lock holder `held`. `system_error_text` maps the project's own codes, such as `k_more_than_one_name`, to messages and falls back to `std::strerror`.

The problem is that this wrapper is one of several. The bundle writer has a `TemporaryFile` whose `close` reports any nonzero result as errno, with no `EINTR` exception. The selection store closes raw descriptors by hand on every error path. The asset server's `AssetRead` closes in its destructor and hands ownership off with `std::exchange`. Each place decides for itself what a failed close means and how to word errno. A shared POSIX base header with one owning descriptor, one checked close and one `error_text` removes those differences.

I considered keeping `FileDescriptor` here and sharing only the error text, but that leaves the close semantics split, which is the part that matters for data. Another option is to move this class as is into the shared header. That comes close to what I want, but the other users need more than this class offers: `AssetRead` has to move a descriptor into a member and later release it to GIO, and the selection store wants to test validity directly. So the shared type needs move, `release` and a bool test along with `get`, `reset` and a checked `close`. In this file I bring it in with a using-declaration for `Descriptor`, so every signature, such as `open_source`, reads as before apart from the name. `close_checked` becomes `close`.

The edge I care most about is that the shared `close` keeps the `EINTR`-as-success rule that `close_descriptor` has today. `overwrite_in_place` returns its result as the final verdict on a copy, and `place_named_copy` checks it before the rename, so there a spurious failure after the data is already synced would abort the rename. I need to check the shared implementation rather than assume it. `held` is declared const and only relies on its destructor, so the destructor must still close silently. `reset` must accept a descriptor that holds nothing, as `open_source` calls it on a fresh `Descriptor`. A default-constructed descriptor must hold an invalid value, since `replace_file`, `keep_as_backup` and `move_over` start that way.

For the error text, only the fallback in `system_error_text` changes, to `posix::error_text`; the project-specific codes keep their own wording. I am removing `<cstring>` here, so I still need to check that nothing else in the file uses it. `<utility>` stays for now, though whether `std::exchange` is still used here needs a look. The other modules change alongside: the bundle writer drops `TemporaryFile`, `write_all` and its buffered writer in favour of the shared pieces, and the selection store and asset server switch to the shared descriptor.

Tests should pin down several things. The checked close returns 0 after a normal write and the errno otherwise. A descriptor is closed when it leaves scope and when `reset` replaces it. `release` gives up ownership without closing, and a moved-from descriptor does not close anything. For this file, a full replace and a backup still succeed end to end, with `k_more_than_one_name` still producing its own message.